The pack command builder picks the spelling of the crp switch from a bare major version number, and it also reaches into the program state to find the file list and packer. Packer versions that spell switches differently should be handled from what the located packer reports about its version, kept in one place. The command-line code should take everything it needs as plain arguments, so it can be used and tested on its own.

Today `CrpSwitch(int)` returns " --crp-ucl-ms=" for major 4 and later and " --crp-ms=" otherwise. `GetCmdPack` takes a `packerMajorVersion` that defaults to -1. The header forward-declares `ProgramState` for three convenience forms: pack, unpack, and `GetCmdInfo`, which reads `UpxShortLocation` and `FileList` from the state. That ties the packer code to settings. It also means every future spelling difference becomes another integer comparison somewhere.

I could keep the integer and add more helpers like `CrpSwitch`, but I would rather have one value built from the packer's version string. That value holds the version, the major number and the switch spellings, chosen from a table ordered newest first. `GetCmdPack` then reads the spelling straight from it. I will drop the default argument so every caller has to decide. A default-constructed value, for an unknown packer, should still give " --crp-ms=".

`GetCmdInfo` should take the file list and packer explicitly, and callers pass the short location. The state-based convenience forms probably belong on the settings side, and the state should store the capabilities rather than `UpxMajorVersion`. Each caller still needs a look. `QueryMajor` can stay as a thin wrapper.

Tests should pin the capabilities and the resulting arguments for several version outputs: non-upx output, 0.1, 3.96, 4.0.0, 4.2.4 with CRLF, and a "5.0.0-git-abc (extra)" suffix.